The server tests leave two gaps. First, a client that keeps polling with a token that has since changed should not lock its user out as if someone were guessing passwords: the same wrong token, sent again and again, should count only once. Nothing checks this today. Second, the parallel-clients test is too gentle to catch deadlocks. It opens a fresh connection for every call and spreads twenty clients over ten users, while the real program keeps its connection open. The tests should pin the first rule and load the server the way real clients do.

The login-lock test sets `login_lock_seconds` to 2. It builds one wrong token, `token(Gromov, "guess")`, before the `fail` lambda, and that lambda sends it the requested number of times, switching between `authRows` and a second procedure. Every check is meant to count toward the lock. Under the rule I am pinning, where a repeated identical wrong token counts once, that lambda would register a single failure no matter how many times it loops. The steps that follow, such as `fail(9)` and the later lock checks, would then test nothing. So every call inside `fail` has to send a different wrong token. I keep a `guess` counter outside the lambda and build `"guess%1"` from it on every iteration. Tokens then stay unique across separate calls to `fail` as well, not just within one call, which matters because an earlier call's token must not be read later as a repeat.

For the new rule I add a short case before the existing sequence. It sends `authRows` fifteen times with the same stale token, built from `"old"`, and expects 0 rows each time. Then the correct `token(Gromov)` must still return 1. If every repeat were counted, the user would probably be locked well before that final check, and it would fail. The case comes first so that no earlier failures are mixed into it. The next step is "a success clears the count", so the final success also resets things before `fail(9)` runs. The server-side handling of repeats lives in the procedures and still needs a look to confirm it keys on the token value exactly as this test assumes.

The parallel test currently calls `ServerCall::run(settings, …)`, and that opens and closes a `db::Connection` inside every call. That is not how the program behaves. Connection setup also spaces the statements out, so overlapping transactions that could deadlock rarely meet. Ten users for twenty clients means only two clients share each user, and the statements touch little shared data.

I want each thread to own one connection for its whole run. The cleanest way is a second `run` overload that takes a `db::Connection &`. The settings version stays and simply builds a connection and delegates to it, so every other caller keeps working unchanged. The header needs only a forward declaration of `db::Connection`. I considered keeping a pool inside `ServerCall`, but that hides ownership and makes it harder to reason about threads. A connection created at the top of each thread's lambda is plainly per-thread.

To raise contention I cut `users` to 4 and raise `rounds` to 40. With twenty clients that gives five clients per user. Each client writes to `next` and reads from both `next` and `previous`, so every user's chat is written and read from several sides at once. Hoisting the `send` and `get` SQL strings into locals also shortens the call sites. The people list is still built from `users`, so fewer rows are inserted automatically.

The test should still hold that every call answers and that none fails on a deadlock. The `calls` counter and the error list collected under `errorLock` carry that check as before. The only difference now is that the calls run over long-lived connections, under heavier overlap.